Every request for an ASP page now opens a session, even when the page never touches Session. Each visitor without a cookie gets a new session and a Set-Cookie header. A stream of cookieless requests can fill the session store and make plain pages answer 503 "too many visitors at once". The wanted behaviour is that a session starts only when a page actually uses Session. Pages that don't use it should never be refused, and should not set the cookie.

RunAspPage calls sessions_.Open on every request. Open finds the live session named by the cookie or creates a new one, and returns null once max_sessions are live. The 503 is returned before the page even runs. So the cost and the refusal land on every page, including static-ish ones that never read Session. I'll split Open into Find, which returns the live session or null, and Start, which makes a new one or returns null at the limit. PageRun then carries an opener function instead of a ready session. SessionObject calls the opener on first use and caches the result. If the opener gives nothing, it throws a ScriptError with E_OUTOFMEMORY.

In RunAspPage the opener lambda first uses a found session. Otherwise it tries Start once and records started or refused, so repeated Session access can't retry and hammer the store. After the run, the Ended check must guard against a null session. The 503 with Retry-After stays, but only when the page failed and Start was refused. A page that catches the error and still completes gets its normal response. Set-Cookie goes out only when started. Tests should check three things. A page without Session sets no cookie. A page using Session does set one, which is why the form.asp fixture now sets Session.posted. A full store gives 503 only to pages that need a session.